Outgoing HTTPS requests trust only the system certificate store unless a call supplies its own CA file. A dealership behind an inspecting proxy, or one using a private service, has no way to trust its own CA for every request. It needs a process-wide setting for this, read from the OMBREXA_HTTP_CA environment variable.

In Executa, curl is set to verify the peer and host. The CA bundle comes only from tls->ArquivoCA. When no TLS options are passed, or ArquivoCA is empty, arquivoCA stays empty and curl falls back to the system store. So a CA that is trusted site-wide, but not named per request, never reaches curl. Changing every caller to fill ArquivoCA would mean touching each integration. A fallback at this one point covers them all. I will read OMBREXA_HTTP_CA with qgetenv only when arquivoCA is empty, so a CA given by a request still takes precedence. The variable also has to be read into arquivoCA before the code that passes it to curl. That is why the const on arquivoCA has to go.

The comment I will add says the CA is trusted "beside" the system store. Whether that holds depends on how arquivoCA is handed to curl further down, and I should check that part. The variable unset or empty must leave behaviour as it is now. The SOAP tests running over both Http and Https with ServidorSoap probably rely on this variable to trust the test server's certificate. They should show that requests with no per-request CA still succeed over TLS.